Resource numbers for the library's dialog templates and string table are scattered. Some live in a dialog header's Ids namespace, some are local constants in the print code, and some sit in the report header. The same number, such as the caption string 0, is defined in more than one place. All dialog and string IDs should come from one shared definition, so the numbers cannot drift apart and code uses consistent names.

Today this file filters the Macintosh category out of the category selector by comparing each entry in CategoryTable::stringIds against Ids::macintoshCategory, skipping it when showMac is 0. It loads the "%u Viruses Displayed" format through Ids::displayedCount. Those Ids constants belong to the dialog header, which also defines the template numbers DlgVirusList, DlgDeleteVirus and DlgVirusInfo. Meanwhile the print code keeps its own kCaptionString and kErrorPrintingString, and ReportIds hard-codes 23, 24, 44, 45 and 46. Caption 0 is defined twice already. I want one header, frame/resource_ids.h, with IDS_ and DLG_ names that every user includes.

Here I only swap in IDS_CATEGORY_MACINTOSH and IDS_VIRUSES_DISPLAYED. The dialog header drops its Ids namespace and template constants and includes the new header, so this file picks the names up through it. The delete and print code, the VIRUSINFO and VIRUSLIST entry points, and ReportIds have to switch in the same step. I keep ReportIds as aliases so report code stays unchanged. Nothing should behave differently, provided the new header keeps the old values. Those are 8 for Macintosh, 16 for the displayed count and 18 for the delete question, and the rest must match too. A test should pin down that the Macintosh entry is still skipped when showMac is 0 and that the count line formats as before.